The MML media parser reports its errors and warnings with raw numeric codes spread through the tag handlers: 135 for a text block that cannot be built, 1000 for every out-of-memory case, and others in the frame, movie clip, include and publish code. Nobody can tell what a number means without reading the call, and nothing stops two messages from sharing a code by mistake. I want each code to have one named definition that all parsers use. Out-of-memory reports should go through one shared path. The codes users already see must not change.

Right now ParseText calls ReportError directly with literal numbers. A failed AddGlyphsAt reports code 135 with "Error creating text block". Three out-of-memory failures report code 1000 as "Out of memory (Text1)", "(Text2)" and "(Text3)": building the wrapped MFile, setting up the file reader or reading the first child, and a dictionary add that returns neither DICT_EXISTS, DICT_ADDED nor DICT_IDS_EXHAUSTED. The same magic numbers show up across the other tag files, and 1000 is reused in every out-of-memory path.

The shared header of log codes is being added for the other parsers too, so this file needs to include it. The text-block call will then use the named constant in place of 135. For the three memory failures I'll call ReportOutOfMemory with only the tag ("Text1" and so on). I could swap 1000 for a named constant at each call instead, but that still repeats the "Out of memory (...)" format at every site. One helper keeps the code and the message shape in a single place. The control flow stays as it is: each path still deletes text and returns 0, and DICT_IDS_EXHAUSTED stays silent.

I still need to check that the new constant really equals 135 and that ReportOutOfMemory builds the message exactly as "Out of memory (Text1)" with code 1000 and MML_ERROR severity. Otherwise logs or tests that match on them will break. A test should trigger each failure and check the code, the severity and the full message text.